When the receive thread is ended and started again while the host is still calling RxBuffRead, the host must see a clean sequence. Records from the ended thread may still reach it, but none may arrive twice, none from an older open may follow one from a newer open, and no slot that was never written in the current ring may be handed out. Today nothing checks this restart-under-reading case. That leaves room for stale or duplicate data to reach the host across a reopen. I want a test that exercises it hard and fails if any of these appear.

The existing RxPath tests cover ending and starting again with an empty ring, one step after another. None of them has a host thread reading concurrently while EndRxThread and Start run. My worry is the read index. If a restart puts it back, or a read that was already in flight finishes against the ring after the restart, the host could walk into slots that an earlier open left behind. It could then see those records again, or see records of an older open after newer ones, or read a slot whose length byte was never written. Whether the receive path actually guards against this still needs a look alongside the test. Where the test shows a gap, the reset handling has to change too.

So the test runs a reader thread that loops on RxBuffRead. It also runs a waker thread that sets the data event about every millisecond, so each EndRxThread returns quickly instead of waiting on the receive thread. The main thread does 300 opens. Each open delivers a different number of 11-byte records, 100 + (open*37) % 270. That makes opens fill different amounts of the ring, so leftover slots from a longer open sit past where a shorter one stops. Each record carries its open number at byte 3 and its sequence number at byte 7.

The reader does some busy work after each record. The point is that records are still queued when the next Start comes, rather than the ring always being drained first. I check two things. First, every record read has length 11; any other first byte means an unwritten or foreign slot. Second, the (open, number) pairs are strictly increasing across everything read. That single comparison catches duplicates, reordering across opens, and replays within an open. I also require that something was read at all, so the test cannot pass by reading nothing.